Moving a folder onto a FAT volume mounted through FUSE can still lose files. The check that decides whether folder renames are trustworthy runs its trial renames directly in the destination folder. When that folder is crowded, those trial renames can land where entries meet the end of a cluster, which is exactly where that file system mishandles renames. The check should never rename anything among the user's own entries. When a folder moves part by part, each part should follow the decision made for the whole folder rather than judging the file system again at the part's own destination.

Today `RenameAfterLookAt` sets `sound` from `FolderRenameKeepsContents(place.fd())`. That function caches its answer per device, and on a cache miss it makes a temporary folder under `place` itself and renames it there. `place` is the folder that holds the target, so it may be a user folder with many entries. The surrounding comments already say that FAT through FUSE corrupts a folder when a rename hits the end of a cluster. So the first probe on such a device is a rename in precisely the kind of folder we are trying to protect. It can damage that folder before we have learned that we must be careful.

The fix I want is to give the probe a place of its own. I will add a small RAII class, `Shelter`, that makes an empty folder of ours in `place` under a temporary name and opens it. It closes that folder and removes it with `RemoveOwnTreeAt` when it goes away. `FolderRenameKeepsContents` creates it only after the cache lookup misses, and then probes inside it instead of in `place`. Making the shelter is still a `mkdirat` in the crowded folder, but it is a plain creation, not a rename. Every trial rename then happens in a folder that starts empty. If the shelter cannot be made or opened, the function returns false. It treats the file system as one whose renames cannot be trusted, because guessing true would risk the user's files.

The second problem is how parts are handled. When a folder goes by parts, every entry is moved under `RecordPlace::Covered()`. Each part then re-enters the rename path, and `sound` is computed again for it. That means a fresh probe whenever the cache is cold for that spot, and possibly an answer that differs from the one the top-level decision used. I would rather the parts inherit the decision. `RecordPlace` gains a `placeholders` field, and `Covered` takes it as an argument. In `RenameAfterLookAt`, a covered record uses `record.placeholders` as `sound` and does not probe. `RenameFolderByParts` takes a `placeholders` flag, which is the top-level `sound`, and passes `Covered(placeholders)` both for the forward moves and for the moves back on failure. It also hands the flag down when it recurses.

I considered a simpler option: keep probing per part and rely on the per-device cache. I am not taking it. It leaves the first-probe hazard in whatever folder a part happens to land in. It also ties the parts' behaviour to cache timing instead of to a decision the caller already made. Note that `sound` can be true while `seams.byParts` still forces the by-parts path. In that case the parts correctly keep placeholders.

There are other callers of `Covered()`. `JoinInto` moves entries into an existing folder, which happens on the by-parts path. A file system whose folders go part by part there takes no placeholders, so it passes `Covered(false)`. Every other caller of `Covered()` probably needs a look, so that each passes the value its placement actually established. The `RenameNoReplace` calls with `"info/"` and `"files/"` also move to `QByteArrayLiteral`, which probably follows from a signature change elsewhere.

For tests, I want to pin down three things. First, probing leaves the listing of `place` exactly as it was, with no leftover temporary folder. Second, a covered record with `placeholders` set to false moves without a placeholder and without calling the probe. Third, a folder moved by parts passes its top-level `sound` down to nested folders and keeps it on the roll-back path as well.